Every window in the study program builds itself the same way, and the code is repeated in each constructor. Each sets its object name and title, sizes the client area, paints the background and sets the font. Then each push button is created, named, placed and connected by hand, and each read-only memo is made and named. The copies are long, and one can drift from the others unnoticed, for example a button that is never connected or a name that tests look for and do not find. I want one shared way for windows and the main window to do this setup, so that each form only states its design values.

Right now each TForm constructor sets its object name and title, calls setClientSize or setOuterSize, calls design::paintBackground and setFont, one line each. For every button it does new QPushButton, setObjectName, setGeometry, and a separate connect further down. Memos come from design::readOnlyMemo, followed by setObjectName and setGeometry. The repetition is the whole problem. Each step is easy to drop from one form, and a dropped name breaks tests and screen readers.

I'll add applyDesign on TFormBase for the window setup, placeMemo for memos, and a button helper. The main window is not a dialog and cannot inherit from TFormBase, so I put the button helper in a free template, placeButton, that takes the parent, the receiver and a member-function pointer. TFormBase gets a thin member template that forwards with static_cast<Form*>(this). Callers then write &TForm5::Button1Click without passing this. I use the member-pointer form instead of std::function because it keeps connect's receiver context, so the connection goes away with the form. Settings that differ per button stay at the call site, such as fonts, setDefault and hide.

One edge case is Form4, whose design gives an outer size. applyDesign takes a client size, so that caller subtracts design::kFrameWidth and kFrameHeight. Whether that matches setOuterSize still needs a look. Tests should check that every button keeps its object name, geometry and click handler. They should also check that window titles, client sizes and memo accessible names are unchanged.